Today the demand edge function caps every edge cost at a fixed ceiling, 2^56. That ceiling exists only because the weighted matching could overflow when it sums edge costs. As a result, large solution costs are flattened together: every timetable costing more than the ceiling looks equally bad to the matching. The matching now copes with any edge cost, so edge costs should keep their true order up to the top of the int64 range.

Right now ZorElmDemandEdgeFn takes ZorSolnCost of the trial assignment and clips it at ZOR_ELM_EDGE_COST_MAX (1 << 56). For a childless node it then multiplies by ten, or gives the cap again when the cost is above a tenth of it. The clip was there so the matching's sums of edge costs along paths and over the matching stayed in int64. The weighted matching now tracks the largest edge cost it inserts. Solves whose costs could overflow hold distances, potentials, the potential offset and the total cost in 128 bits. So the clip no longer serves a purpose, and it merges distinct large costs into one value. While meets are still being placed, unassigned-time costs alone can reach millions of hard units, so the ceiling is not merely theoretical.

I will drop the constant and pass the solution cost through unchanged. The one remaining hazard is the times-ten for childless nodes, so I saturate that at INT64_MAX by checking against INT64_MAX / 10 before multiplying. Saturating at the top, instead of choosing a new smaller cap, keeps the order of costs for everything below that point. Other places that add edge costs with plain int64 arithmetic also need attention, for example the parent and childless sums in the regularity cost. Those should saturate at INT64_MAX in the same way. Tests should check that the matching sums costs close to INT64_MAX exactly and still finds the least-cost matching. They should also check that a total cost too big for int64 is reported as INT64_MAX.